The save-file chooser can only ask for PDF files, so features that write other kinds of file, such as Excel workbooks, have no way to prompt for a destination. It should let callers name the file kinds and default extension. The scripted test double should record what was offered.

Today SaveFileChooser has a single ChoosePdfFile. The Qt implementation builds a QFileDialog with a hard-coded "PDF files (*.pdf)" filter and a "pdf" default suffix. ScriptedSaveFileChooser only records the title and suggested path of each question, then hands back the answer at the matching index, or nothing when answers run out. I am adding a general ChooseSaveFile that takes the filters (several joined by ";;") and a default suffix. The Qt ChoosePdfFile then becomes a thin call into it, so the dialog setup lives in one place. I am keeping ChoosePdfFile instead of replacing it, so the existing PDF callers stay as they are.

For the scripted chooser, I add a filters field to Question. It stays empty for a PDF question, so tests can tell the two kinds of question apart. I don't record the default suffix, because the filters are enough to check what kind of file was offered. Both methods draw on the same asked and answers sequence, so a test mixing PDF and other saves gets its answers in the order the questions were asked. A test should pin down that the filters are recorded as passed, that they are empty for a PDF question, and that answers past the end give nothing.